Every catalogue search scans the whole catalogue, so a popular search run by many readers at once repeats the same full scan for each of them. The same search asked again within a short interval should be answered from the results already found. Shelf counts in search results may then lag by up to that interval, but a book's own page must always show current availability.

Today Catalogue::search builds its WHERE clause from the query fields and goes to the database on every call. There is already a time-stamped cache for the popular list (m_popular, m_popularAt), and I follow that pattern. I move the query body into a private searchNow and put a keyed cache in front of it, in a QHash of page plus timestamp. The key is built from the cleaned fields and the page number, joined with a separator that users won't type, so that searches differing only in whitespace share one entry. An entry is valid while its time is not after now and it is under kSearchCacheSeconds old. The check that the time is not after now guards against the clock stepping backwards. Only successful results are stored. book() stays uncached, so a book's own page is always read afresh.

Memory must be bounded, so I cap the cache at kSearchCacheEntries. When the cap is reached I sweep out expired entries, and if the cache is still full I clear it; that is simpler than tracking LRU order. A test needs to pin down the boundary. After a return at the desk, the search still shows the old count at 29 seconds and the new count at 30, while the book page shows the new count at once. MockClock drives the time.